Forms such as the test-pages form guard their button handlers by calling the main application class, so every form depends on the application object. That coupling makes forms harder to reuse and test on their own. The error-reporting guard should live with the forms, independent of the application class.

Today TfrmTestPages::OnClick wraps each handler in a lambda that calls TQuizoraApplication::Guard, and that is its only reason to include the main application header. Other forms do the same: notebook, history, find, simulate exam, user settings, HTML settings and backup. So the forms layer reaches up into the main application just to catch and report exceptions from slots. I want the guard in a small error-report unit under ui/forms, and every call site switched to TErrorReport::Guard.

Per file the change is mechanical: swap the include and the qualifier, keeping the lambda shape. For example, handler is still moved into the capture, and TfrmNotebook's title reader still fills titles by reference. Wherever TQuizoraApplication::Guard is defined, it probably has to delegate to or be replaced by the new function, and remaining callers need a look. A test should pin down that a throwing handler is caught and reported rather than escaping the signal.